The format type that callers pass to `ReportContext::evaluate` is named `DisplayFormat`, but it describes how values are formatted. It should become `ValueFormat`, and every caller, tests included, should use that name. The amount-in-words failure test should also keep checking the point where writing an amount in words fails.

Right now the test builds a `DisplayFormat`, sets its `number` field and, when a date format is given, its `date` field. It then evaluates text through a `ReportContext` on page 2 of 5. The `evaluate` signature is moving to `ValueFormat`, so the test has to build that type instead. The fields it sets stay the same. I am renaming the type rather than adding an alias, so no second name stays around. Other uses of the old name across the project still need a look.

The error-case table has an "amount beyond words" row. It feeds `Fatura_Yazi` the value 1000000000000000000 and expects the message prefix "Raporun \"Fatura_Yazi\" değişkeni hesaplanamadı: ". I want that row to use 1000000000000000 instead. Probably the smaller figure is enough to go past what the words conversion can spell out, and it is less likely to hit some other limit first, such as parsing. The row should still pin down only that prefix, so the exact reason text can change without breaking the test.